Text in our edit fields sits almost against the left frame, and the combo box likewise starts its text only a few pixels in, so the controls look cramped and don't line up with each other. Password fields are worse: the masking marks are small and ride high in the line rather than sitting in its middle. I want edits and combos to share the same comfortable inset, and password marks that are centred vertically and big enough to read, while the masked text a password field reports stays as it is.

The combo box's paintEvent draws the current item into a rect that starts at x = 3 and runs to the button's left edge, vertically centred with single-line, ellipsis flags. The edit's text appears to sit just as tight to its frame. For the password edit, the marks are probably painted as ordinary asterisk glyphs, which sit near the top of the line and are small at this font size, so they look off-centre. I'll give the edit a text inset of 6 px. For the combo, rather than nudging the literal 3, I'll name that inset as a constant and say in its comment that it matches the edit, so the two don't drift apart again. For the password field, I'll change how the marks are painted so they sit on the line's vertical centre at a readable size. What text() returns must not change: it still has to yield one '*' per character.

The test renders a VEXO_Edit holding "Hi" and a VEXO_EditPass holding "abc", both 22 px high, with white text so the ink stands out. A small helper collects the bounding box of every pixel that differs from the dialog background inside each control's rect. I'll assert loose bounds rather than exact pixels, because glyph side bearings and antialiasing vary by platform. The ink must start at x ≥ 4. The marks must be at least 5 px tall. The sum of the marks' top and bottom rows must lie within 2 of 30 + 30 + 21, which is twice the centre row of the field at y = 30. Finally, pass.text() must still equal "***".

The edit's own drawing code still needs a look to confirm where its inset lives before I set it to 6.